Backups and restores fail badly when something goes wrong mid-way. A backup that hits a full disk or a refused write often ends with no explanation in French, or none at all. A killed backup or restore leaves partial archives, extraction folders and copies beside the tables that nobody removes. A restore goes ahead even when the archive could never fit on the disk. It also accepts a damaged or empty table file and lets it replace a good one. Failures should say why in French, leftovers should be cleaned, and nothing should change unless the restore can really succeed.

Today WriteTablesArchive writes into a hidden temporary file beside the target, named from the target plus a random hex suffix, and calls QFile::remove on that name first. Because the suffix is fresh each time, that removal can never hit anything. A backup killed half-way leaves its ".part" file behind for good. I will instead list the folder for every hidden file matching the target's name with a ".part" suffix, or a ".part." followed by more, and delete them all before starting. The second pattern probably covers the pieces a spanned archive writes.

The error reporting is weaker still. After zip.Add the code compares SuccessCount and the listed count with FilesToArchive. It only calls ShowError when added > 0, on the idea that the component had said nothing. When added is zero, it assumes the component already showed its own box. But the real cause, such as "No space left on device", only reaches the archiver's OnMessage handler, in English, and may never reach the operator. I will chain onto OnMessage for the length of Add. I will keep the first non-zero-code text, pass every message on to the previous handler, and restore that handler through a small RAII guard so an exception cannot leave my lambda in place. The error box then shows whenever added > 0 or a library error was caught, with the cause in parentheses. To keep it in French, I replace the usual system phrases with French ones by simple substitution. A full translation layer is not worth it for a short, known set of errno texts.

On the restore side there are three gaps. First, a restore killed mid-way leaves its extraction folders under AppPath + "Temp" (probably the "restaure-*" ones) and "~restaure.*" copies in DataPath. I will add RemoveRestoreLeftovers, declare it in the header, and call it before each restore. The main form should also sweep both kinds at startup, through LeftoverFiles and DeleteLeftoverFiles, so the space comes back even if nobody restores again.

Second, space. The extraction and then the copies beside the tables each need the full uncompressed size. So I sum UncompressedSize over the directory entries and require that sum plus 16 MiB to fit on both Temp and DataPath, via GetDiskFreeSpace. If free space cannot be read, I let the restore try rather than block it. The message gives the size in Mo, rounded up. One limit to keep in mind: an entry whose real size sits in a zip64 field only counts at the largest value the plain field can hold, so the sum can fall short for huge entries. This check happens before anything is written, so kNothingRestored stays true.

Third, content. After extraction, and before Dbi::TablesOpenHere or any copy, each item whose file name matches its table, and is not a companion file, goes through ProbeTable in the extraction folder. The result DBIERR_INDEXOUTOFDATE is accepted because the structure check rebuilds indexes. Then CheckTableIntegrity runs. A zero-length file is reported as empty whatever the probe says. I run the probe first so that the engine's collations are registered for the integrity check's connection.

Tests should check several things. A backup onto a full or read-only target shows the French cause and keeps the earlier archive. Stale ".part" files for that target are removed and others are not. OnMessage is the same handler after the call. A restore whose declared size exceeds free space is refused with the data folder untouched. An archive holding an empty or corrupt table is refused naming that table. Leftover "restaure-*" folders and "~restaure.*" files disappear both before a restore and at startup.